When a player types an amount into a trade box that the game cannot use, the trade silently ends. This happens with a negative number, text that is not money, or more than the give box allows, and it applies to a proposal, to an answer to the computer's request, or to the amount for giving property away in debt. No message appears, and the chosen streets and typed text are lost. Text such as "abc" in a request answer is quietly read as nothing. Instead, the game should say what is wrong, keep everything as it was, and put the cursor in the offending box. The same text, once corrected, should be judged normally.

Right now `Ruilen::volgende` reads both boxes with `bedragUitVak` and returns `Vervolg::annuleren` when the give amount is over 10000 or either amount is negative. That cancel wipes the step, the marks and the typed text, and the player sees no message. Text with no number at its start, such as "veel", comes back as 0. So in the request flow, "abc" counts the same as an empty answer and the player is just asked again with message 231, as though nothing were offered. The tests currently lock this in. `BadAmountsEndTheRequest` expects the turn to continue after "-50" or "10001", and `MoneyBoxes` expects an empty screen for "10001" and "-5".

The root cause is that the reader can only return a number. It cannot say "this wasn't money". I plan to switch to the shared money reader, `leesBedrag`, which returns a `Geldinvoer`, and to `geldinvoerMelding`, which builds the message when the text cannot be read or is negative. On top of that I add an upper-limit check that uses `teGrootBedragMelding`. A small lambda inside `volgende` handles one box. If the box is bad, it shows the message with `Icoon::Fout`, sets `bed.focus` to that box, and returns an empty optional. The caller then returns `Vervolg::niets`, so the mode, partner, marks, `ruilgeld` and box texts all stay as they are.

One alternative is to keep `bedragUitVak` and just print a generic message before cancelling. That would still lose the selection, and it would still confuse "abc" with nothing. The shared reader also lets the trade boxes accept money the way the game displays it, such as "f 1.000", which the sell-price box is also being moved to.

Edge cases to handle:
- An empty box should still mean zero and not be an error. `MoneyBoxes` keeps cases with one empty box.
- The give box is checked before the receive box. Each failure points focus at its own box.
- The receive box has no upper limit here, because an amount above what the partner owns is already refused later with message 242.
- A hidden give box counts as 0.
- "f 0" should count as nothing chosen in a request, just like "" and "0".
- Amounts far past the limit, like "99999999999", should get the too-large message and not overflow.

In this test file, the Verzoek test becomes a loop over bad entries. Each entry should produce exactly one message. The request should remain in `ruilmodus::verzoek` with `ruilverzoek` and the mark on 15 unchanged, the typed text kept, focus on `ruiltekst`, and the same turn. Afterwards "f 500" should complete the deal. `NothingChosenAsksAgain` drops "abc" and adds "f 0". `MoneyBoxes` loses its silent-cancel rows. A new Voorstel test goes through negative, non-money, "5 of 6" and too-large entries, checking the focused box and that nothing is lost. It then finishes with "f 1.000" being accepted.

While I'm here, I'll also add tests that fix the order of asking in a mixed proposal. A person giving a street next to a computer player is still asked (245). A No from that person ends the deal with 248. A computer's No ends it with 246 before any person is asked. Elsewhere, the debt give-away test needs the same keep-and-say behaviour. The old `bedragUitVak` unit test probably goes away along with the function. Both files need to include the money-reading header.